The limits on help text are scattered. The byte limit and its note sit with the file reader, the line limit sits in the help dialog, the longest line is a private constant, and the line note sits with text shaping. Callers must also pass both limits to every shaping call. I want one shared place that holds all the limits and their notes, with shaping using the usual limits by default, so callers and tests agree on them.

Today HelpText::shapeForView takes longest and most explicitly. The only production caller, helpme::Form_Load, passes a file-local longestLine and helpme::mostLines. HelpText also defines tooManyLinesNote, and HelpFile owns byteLimit and cutShortNote. So a test that wants the line limit has to include helpme, and one that wants the byte limit has to include HelpFile. I move the constants and both notes into a HelpLimits header, which HelpText.h includes. I drop tooManyLinesNote from HelpText and give shapeForView default arguments of HelpLimits::longestLine and HelpLimits::mostLines. The fuzzer and unit tests can still pass small limits explicitly, while helpme just calls shapeForView with the text.

The shaping code itself stays the same apart from where the note comes from. A carriage return left last still gets a line feed before the note. The note text has to keep its two leading newlines, because the probe test still strips them with mid(2). The tests, the fuzzers and the benchmark switch to HelpLimits names. They should still show that cutting ends with the note, that the kept line count is mostLines plus two, and that the byte cut appends cutShortNote.